When the fast inflate path stages decompressed image data, a refill can end partway through a row, so that partial row has to be copied to the front of the block before the next refill. Each refill should instead hold only whole rows, leaving nothing to move.

Right now NextFast refills whenever fewer than Count bytes are staged. It carries the `left` leftover bytes to the start of stage_ and grows stage_ to at least Count. It then has InflateFast fill the whole remaining space, up to stage_.size(). Because the buffer size has no relation to the row length, the last row in a block is usually cut short. Those `left` bytes then have to be moved on every refill, and the rows of a pass do not begin at the start of the block.

The fix is to cap the fill at the largest multiple of Count that fits in stage_. I would rather not resize the buffer itself, because stage_ may be larger than Count from an earlier, longer row, and I want to keep that allocation. Since stage_.size() is at least Count, the cap is at least Count. Since `left` is less than Count, the fill minus `left` cannot underflow. If InflateFast returns short, or `left` is nonzero, the move still happens and the code stays correct. A test should decode interlaced images, whose passes have different row lengths, with rows straddling block sizes, and check the output against the regular path.